A server that trickles its answer, a few bytes at a time, keeps a request from ever timing out. The only limit today is the time-out without bytes, and a steady trickle resets it. Such a request holds the page for ever: the spinner stays up and nothing can be done until the app is restarted. An answer or a page should have a total limit, configurable through the setting "answer_timeout". When that setting is empty, the limit should follow from the request's own time-out. Downloads to a file and uploads show their progress and should still be able to take as long as they need.

Right now a Transfer gets only one number, the time-out that comes from the request's own timeout or HttpClient::defaultTimeout (the setting "http_timeout"). checkTimeout compares now against lastActivity_, and every byte calls touch(). A server that sends a little every tenth of a second never goes idle long enough, so the request never fails. Nothing measures how long the transfer has run since begin().

I want a second limit for the whole transfer. The Transfer needs to know when it began, so I store began_ in begin() from the same instant touch() sets. checkTimeout then fails the transfer once now − began_ exceeds the total limit. I check that before the idle check so an idle limit of 0 cannot short-circuit it. I also mark overTotal_ so the error can say "no whole answer within N s" rather than describe idleness. The total is passed into the constructor as its own parameter, with 0 meaning no limit. Both HttpClient::start and HttpClient::send construct a Transfer, so both must pass it, or the synchronous path would still hang.

Where the number comes from should live in HttpClient, next to defaultTimeout, as a totalTimeoutFor(request) method. The request gets an optional totalTimeout. When it is set, it wins, with 0 meaning none. When it is unset, a request with a destinationPath or with files gets no limit, since a big download or upload can rightly take minutes and shows its progress. Otherwise the setting "answer_timeout" applies when it is present and non-empty. If it is empty, I use twice the request's own timeout, or twice defaultTimeout. Putting one fixed cap inside Transfer would be simpler, but it would cut downloads and would not let the app configure it. Raising the idle time-out would do nothing against a trickle.

There are edge cases. Negative values clamp to 0. An empty setting string must count as unset, not as 0, hence the find-and-empty check before getDouble. If http_timeout is 0 and the setting is empty, twice 0 is 0, so there is no total limit. That is consistent with "no time-out". The Settings class needs the new key constant.

The test server can already throttle by bytesPerSecond. A 2000-byte body at 1000 bytes/s takes about two seconds and keeps bytes flowing. In one test I run several cases at once, changing the setting before each start, because totalTimeoutFor is read at start:
- a plain answer with the setting at 0.3 must fail with "no whole answer within 0.3 s";
- with the setting empty and timeout 0.4, it must fail at 0.8 s;
- a request whose own totalTimeout is 0 must finish with 200;
- a download to a file must finish with 200 and leave a 2000-byte file;
- an upload must finish with 200.

While those run, a synchronous send with the setting at 0.3 must fail the same way, which covers the send path. Running them concurrently keeps the test near two seconds instead of the sum.

The home page should be checked at the screen level too. With the setting at 1 and recommend trickled at a byte a second, the page should end as a failed request would leave it, with no spinner up. After the controls are cleared, a pull should fetch again and fill the grid.